The whole-store check for "does the store differ from what was last shown" and the per-row check can disagree. They use two different comparisons, and the whole-store one copies every value into a fresh structure each time it is asked. I want both questions answered by one rule (the item's formatted text against the text remembered when shown), so that a row mark and the window's changed mark always agree. Running out of memory should still count as "differs". Separately, the list module exports a marks-length helper that only the editor tests use; it should live with those tests.

Right now StoreDiffersFromShown first compares the time copies with aiShownCopies. It then callocs a MorvValues, fills it with TakeStoreValues, compares iItems, and runs ItemDiffers over each item before freeing it all. RowDiffersFromShown does something different for an ordinary item. It formats the live value with FormatItemValue and strcmps it against vShown.apsPlain[k], treating a NULL result as a difference. Because these are two separate comparisons, the window can say something changed while no row does, or the other way round, whenever ItemDiffers and the formatted text disagree.

I'll pull the format-and-strcmp logic into one static helper keyed by item index. StoreDiffersFromShown will loop over vShown.iItems with it and return 1 at the first difference. RowDiffersFromShown keeps its bounds guard (k >= 0 && k < vShown.iItems) and then calls the same helper. This drops the per-call snapshot allocation and the separate TakeStoreValues/FreeValues path. It also means the whole-store answer is exactly "some item row differs or some time copy differs". One thing needs a look: the old code also flagged a change in item count. The new loop covers only the remembered items, so I need to confirm the item list cannot grow or shrink between RememberShownValues and these checks.

MarksLength is only a strcspn up to the first blank, and nothing outside the tests calls it. I'll move it into the Editor test fixture as a static helper and drop it from the list module and its header. Tests should check that editing one value sets both that row's mark and the store-wide flag, and that reverting clears both.